Several places in the project each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The child-process launcher has a private `Fd` struct, and the folder reader has a hand-written `OpenFile` along with its own read-to-end loop. These copies differ slightly in how they behave. There should be one shared owner for open descriptors that all of these places use.

In the launcher, `Child::start` wraps each end of the stdout and stderr pipes in a local `Fd` struct. `Fd` closes the descriptor in its destructor when it is non-negative, and it has a `release()` that hands the descriptor off. The spawn file actions read the raw number through the public `fd` member to dup2 the write ends onto 1 and 2. `Fd` declares no copy constructor or copy assignment, so it keeps the implicitly generated ones: a copy would close the same descriptor twice. `OpenFile` in the folder code does delete copying, which shows the copies have already drifted apart. The orient code already uses a `Descriptor` type with `get()` and `close()`, and it is probably becoming `shell::Descriptor` in `shell/files.hpp`. I'll include that header, delete `Fd`, and declare the four pipe ends as `Descriptor`, replacing `.fd` with `.get()`. I'm choosing the shared type over adding deleted copy operations to `Fd`, because that would just leave one more copy to maintain.

Before I remove `Fd`, I still need to check the parts of `start` I'm not touching. That code probably calls `release()` on the read ends to hand them to `Impl`, and it may close the write ends after spawning. Each of those calls needs a matching member on `Descriptor`, so I have to confirm that `Descriptor` has one. I also need to confirm that its constructor accepts a bare int. The early `fail` returns after the second `pipe2` must still close the first pair of descriptors. A test should start a child that writes to both streams and check that both outputs arrive and the child exits cleanly. Ideally it should also check that no pipe descriptors are left open in the parent afterward.